On sound board type 4, the periodic NMI tick can fire one cycle too early. A timer should fire on the step that takes its accumulator strictly above the period. A halted CPU spends one counted cycle per step, though, so a run can stop with the tick accumulator exactly on the period. At that point the tick must still be waiting, and it must fire with the next cycle. Both the batched and the stepping CPU paths need to agree on this, so timing does not depend on which path is in use.

The rule the timing code is meant to follow is that a tick fires only once its accumulator goes strictly above the period. Other step sizes can overshoot the period, so the difference only shows on an exact landing. A halted CPU advances one cycle per step, which makes that landing reachable. My guess is that a "greater or equal" check slipped into the tick decision in one or both run paths. I still need to look at the batched and stepping loops separately, because they probably each keep their own copy of the comparison. I will make both use the strict check and not adjust one to match the other. After firing, the accumulator should drop by the period, so one cycle past the period leaves it at 1.

A test should pin the boundary down directly. The ROM clears interrupts, sets a stack, halts in a loop, and returns from the NMI at 0x0066 with RETN. For each run path I reset the board and step one cycle at a time until the CPU is parked in HALT. I do this first because the handler's own steps cost more than a cycle and would skip past the boundary. Then I run exactly the cycles needed to reach the period. RunTimed must report that count, the accumulator must equal the period, and the CPU must still be halted. One more cycle must leave the accumulator at 1.0 with the halt cleared by the NMI.

The test needs to read the tick accumulator, so the board probably has to expose it read-only if it does not already.